The HLS download path needs to be split out of the download engine into its own part, and both paths have to probe the input the same way. At present the probe-and-swallow logic lives inside the engine's expectation code. The HLS part cannot reuse it there without copying it, and two copies would drift apart on logging and failure handling.

Right now `expectedOutput` in the engine probes the input itself. It calls `FFmpegRunner::instance().probe(input)` inside a try block, catches everything, logs "Input not probed" through `Logger::debug` with `describeCurrentException()`, and then either asks the HLS plan for an expectation or falls back to `downloadOutputExpectation`. The HLS planning and playlist fetching are moving into their own source, so the plan branch leaves `expectedOutput`. The HLS side still needs the same probe. I'll put a `probeDownloadInput(QString)` coroutine in the output-expectation module, beside `downloadOutputExpectation`, which already takes an optional `MediaProbe`. It returns `std::nullopt` when probing throws, so a failed probe never fails the download. The expectation then goes by the format and the link.

I'm keeping the catch-all rather than catching a narrower type, because the current code treats any failure the same way. The header needs `QCoroTask`, and the source needs the runner, logger and app_exception includes. `expectedOutput` drops its plan parameter, and callers need updating. Tests should pin down two things: a probe that throws yields nullopt and does not propagate, and a readable input yields its probe.